Opening a file block trusts the data header's NumRec as long as it is not negative. A damaged header that names, say, 2147483647 slots is accepted, although no data file addressed by 32-bit offsets can hold that many records, and later arithmetic on the count can overflow. Such a header should refuse the open with the same damage error that a negative NumRec gives (10140). Separately, the ordering of key texts by character rather than by byte has no direct test, so it should be pinned down for every position of a full-length key.

Today `ReadHeaders` rejects `num_rec` only when it is below zero. It never checks whether the slots it names fit the file's reach, so a value near the top of `int32_t` gets through. The verifier also computes `h_.num_rec + 1` in 32 bits, which overflows for exactly that value. I want the open to treat any count beyond the offsets' reach as damage. The bound is `(num_rec + 1) * rec_len` against `kMaxDataFileBytes + 1`, where the +1 counts the header slot, and I compute it in 64 bits so the check cannot overflow itself. I check reach rather than the real file size at open. The verifier already compares against the file's actual length and repairs the count, and an open should not depend on the file being a particular length beyond what the format can address. In the verifier I only widen the addition.

The damage test gets a case that writes 0x7FFFFFFF into NumRec at offset 8 and expects 10140, next to the existing negative case. It needs no other setup, because the other header fields stay valid.

I also want a direct test of `CompareKeyText` against the test's `TextLess`. It should sweep a common prefix of every length below `kMaxKeyLen` and then a first differing byte. The byte set mixes ASCII letters and digits with high bytes whose characters sort apart from their byte values. The tails include an empty one, so one text is the start of the other, and long high-byte runs, so truncation to `kMaxKeyLen` is exercised. The test should require an exact -1, 0 or 1, not just the sign. It should also report the prefix length, both bytes and the tail lengths when it fails, since the loop covers many cases.